The "send listings to magazines" form is cramped. At its default size the queue grid does not show every column in full. The "Prezzo", "Prz Visibile" and "Foto S/N" columns get no usable width. The reminder about filling in the Descrizione Vetrina gets cut off when the window is at its minimum size. "Data Ult. Invio" is too narrow to show the sending time alongside the date. Choosing a magazine by index also leaves the combo box showing the old magazine. Everything should be readable and consistent.

Right now the constructor sets the minimum size to 671×363 and resizes the window to that same size. In the program's font, that is not enough room for the queue's columns. The column table in the other file gives "Prezzo", "Prz Visibile" and "Foto S/N" a width of 0, so those columns have to get real widths too. I'll keep the minimum as it is and make the default size a little larger, 720×390, so it opens comfortably. Because the window can still shrink to the minimum, the Descrizione Vetrina hint label has to word-wrap. A fixed single line would clip at 671 pixels.

The magazine grid builds its QLineEdits in a loop, and m_fields.at(6) is "Data Ult. Invio". That field holds a date and a time. Its minimum width should come from its own fontMetrics, using the advance of a sample like "00/00/0000 00:00:00" plus a small margin for frame and padding. That way it follows the font instead of relying on a hard-coded pixel count. Indexing by position is fragile, so I'll add a comment saying which field it is. I should also check that the field order really puts that field at index 6.

chooseMagazine posts any pending note, then clamps the index to -1 when it is out of range, then calls showMagazine. It never moves m_magazineChoice, so a call that doesn't come from the combo leaves the combo out of sync. Setting the combo's current index to m_magazineIndex fixes that, and -1 clears the selection. I still need to check whether the combo's signal calls back into chooseMagazine. If it does, the second call should be harmless, because the same index is set again and the note was already posted. Tests should cover calling chooseMagazine with a valid index, with an out-of-range index, and with -1, and each time check the combo's current index.